A write acknowledgement that arrives under a read's packet id is taken as the read's answer, so the read returns the word 1 (for example firmware 0.0.1.0). A read answer under a write's id is taken the same way. Either mismatch should fail the request at once as a communication error, without waiting for a time-out. A later, correct answer under that id must not revive the request.

Today the answer registry matches an answer to a request only by packet id and chain address. It does not know whether the request was a read or a write. So an acknowledgement under a read's id is delivered as words, and the caller reads it as the word 1. To catch the mismatch, the registry has to know what kind of answer each request expects. I'll have `register_request` take an `answer_kind`. `fulfil` then takes the kind that actually arrived. On a mismatch it returns `fulfilment::wrong_kind` and fails the waiting future right away with `boards::comm_error`, rather than waiting for a time-out. That entry then counts as delivered, so a later answer of the right kind gets `already_delivered`. I'd rather fail the request than drop the wrong answer and keep waiting, because dropping it would turn a board fault into a slow time-out.

Not every caller of `register_request` has to pass the kind, but the dispatcher has to pass along the kind taken from the frame code (0xD0 for a read, 0xD1 for a write). The simulator needs a mode in which it acknowledges reads. The registry test should cover both directions of the mismatch: `wrong_kind` first, then `already_delivered`, then `wait` throws and the output stays empty. Chain tests and library-level tests should check that the failure is fast.